Save Report only asks for a folder and always writes the CSV output. The report writer can also produce other formats, such as an HTML report and a JUnit XML file, but users cannot choose them from the main window. Save Report should let the user pick the folder and which formats to write. It should start with CSV ticked and remember the last choice for the rest of the session.

Right now SaveReport takes its folder from Hooks.ChooseReportFolder, or from QFileDialog::getExistingDirectory when no hook is set. It then calls TCrawlReport::Write with only the records and the folder. No format choice passes through. I'll keep the chosen formats in a member, FReportFormats, that starts as {"csv"} so the default output stays the same. A dialog will take the current folder and formats, return the new ones, and the member is updated only when the user accepts. Cancel returns false and writes nothing. Write then gets FReportFormats.

The hook path stays a plain folder chooser so existing tests that inject a folder keep working. On that path the formats are whatever the session already holds, and I'll note that beside ChooseReportFolder. The dialog should not allow Save with no format ticked. A test should drive the modal dialog and check four things: CSV starts ticked and HTML doesn't; only the ticked formats' files appear; the choice is pre-ticked the next time; Cancel writes nothing.